A run that opens the same point input more than once for one result can silently mix points from two different files. This happens with a file read once per pass, or with merged or buffered inputs read once for headers and again for points. If the file is replaced in between, for example by a copy or an editor saving through a rename, or if it is written to, the second read gives other points than the first. The output is then inconsistent, and nothing reports it. A later opening that finds a different or changed file should be refused with an error naming the input. Opening for writing must still work, and so must names the run never asked to keep an eye on.

Today LASfopen only checks that it has a name and a non-empty mode, then calls fopen. It has no memory between calls. A second opening of a name gets whatever file sits at that path now, and a pass that relies on the first pass's counts, boxes or headers has no way to tell that the file changed underneath it.

The fix belongs in LASfopen itself, because every reader opens through it. I add a process-wide registry keyed by name. A caller turns watching on, which also clears the registry, and then registers the names it means to reopen. On the first read opening of a registered name, LASfopen calls fstat on the opened descriptor and records the device, inode, size and modification time, down to the nanosecond. On a later opening it compares the same four things.

I compare after opening rather than before, using the file's own descriptor instead of a stat on the path. That way the check applies to exactly the file that will be read, not to whatever the path pointed to a moment earlier. Device plus inode catches a rename-replace. Size and mtime catch an in-place write. On a mismatch I close the file, report through laserror with the message "input '%s' was replaced or written to while it was read: read again, it would not give the points read before", and return nullptr, so callers see an ordinary open failure.

Some cases are deliberately not checked:
- Modes not starting with 'r', or containing '+', are writes.
- Names not registered, and everything while watching is off, open as before.
- If fstat fails, the opening is allowed.

The lookup uses a transparent hash so it can search with a string_view and not allocate a copy on every open. Registration catches bad_alloc and simply leaves that input unwatched. A mutex guards the map, because openings may come from several threads. Merged inputs can list thousands of files, hence an unordered_map rather than a list.

The header gets declarations and a comment describing the contract. The drivers that do multi-pass or merged reads then need to turn watching on and register their inputs. Which callers those are still needs a look.

A test should pin down the following:
- Repeated openings of an unchanged watched file succeed.
- An unwatched file that changes still opens.
- A rename-replaced watched file and an appended watched file are each refused, with the exact stderr text.
- An "r+b" opening is allowed.
- Turning watching on again forgets earlier fingerprints.
- With watching off, registering a name has no effect.